Every time a color name is resolved through an alias, the alias's target string is rehashed before it is looked up in the named-color table. That work never changes, because the target is fixed when the alias table is mirrored. We want alias lookups to reuse that known hash, so resolving aliased color names costs less on this hot path.

Today g_alias_mirror's fill callback builds a Mirror::Key from the target only to check that its n is non-negative, then throws the key away. Later, named_code finds the alias entry and builds a fresh Mirror::Key(e->kept), which walks the text again to compute a hash we already had. So I keep the hash: the callback constructs the Key once, and when n >= 0 it stores target.hash in e.data[1] next to the kept reference. I also split the type check into an early return, so a non-str value leaves the entry untouched as before.

On the lookup side I need a Key that takes the stored hash instead of recomputing it. It uses the identity fold table, since the target is used exactly as written. That means the identity table can no longer be local to the existing constructor and has to be shared at namespace scope. I could instead cache whole Key objects, but an entry only has kept and data slots, so a hash stored in data[1] fits the existing layout. Casting the hash to long and back to uint64_t is a round-trip only where long is 64 bits wide, so it is lossless only there. A test should pin down that aliases to named colors, including a case-folded alias key, still resolve to the same codes, and that an alias with a non-str or overlong target still falls through as before.